When several stations of a multi-operator group share one log over the network, every station numbers its sent serial from the last QSO in the shared log, whoever logged it. The result is that the transmitters' serials interleave and jump, which is not what contests with separate serial sequences per transmitter or per band expect. Each station should be able to continue its own sequence: the QSOs logged by that transmitter, or the QSOs on the current band. Optionally, each station should start at a first serial of its own block, for example 1001. The setting should come from the network section of the configuration as SERIALS and FIRSTSERIAL.

Today the sent serial comes from LastQso(), which returns the final record of the shared log. The qsonr item in OwnItemText and the championship exchange both add one to that record's Sent field, and with an empty log they return "001". For a lone station this is correct. In a group it means station 2's next serial follows station 1's QSO, because the log the stations sync is one list.

What needs to vary is which QSO is the base. I add a SerialBase() lookup driven by a serial plan with a scope (log, station, band), a station part and a first serial. For the log scope it is simply LastQso(), so existing contests behave exactly as before. For the other scopes I walk the log backwards. For station scope I compare GuidStationPart(q->Guid) with the plan's station part, since the network session already stamps new Guids with this station's part. For band scope I compare BandOfFreq(q->Freq) with the entry window's current band. I considered keeping a per-station counter instead. But deriving it from the log survives restarts and log reloads for free, so scanning is the better choice.

The increment becomes a member, NextSerialAfter, because it has to clamp to the plan's first serial when that is above 1. The clamp lets a block station begin at 1001 even when nothing of its own is logged, and also when an earlier serial reads lower. An empty sequence now goes through NextSerialAfter("0"), which still yields "001" by default. Unreadable text still counts as -1, so "abc" gives "000" unless a block raises it.

Elsewhere, the rules tree needs SetSerialPlan, GetSerialPlan and SetCurrentBand. The network session must push its station number into the plan on construction and clear it to 0 on teardown, alongside SetQsoStationPart. The settings need SERIALS and FIRSTSERIAL fields, and the station loader probably has to turn them into a plan. An unknown SERIALS value should fall back to the log scope. A parser for the scope word should trim spaces and ignore case, and should return nothing for words like "TX".

The test should build a log with Guids carrying parts 2, 1 and 2, and check several things. The log scope gives 003. Station 1 gives 002. An unused station 3 gives 001, or 1001 with a block. Band scope on 7 MHz gives 002, and on a band with no QSOs gives 001. It should also pin the scope parser and GuidStationPart extracting the top byte. A station-level test should confirm a configured block starts at 1001 and that an unrecognised SERIALS value leaves the plan on the log scope.